Copying a file into place of a target currently reports success as soon as the new file has been committed beside the target and renamed over it. The copy's data and the new name can still be sitting in the system's cache. A crash or power loss at that point can lose the file even though the caller was told it was written. The wanted outcome is that success means the file and its name are on the disk. When that cannot be confirmed, the caller should get the system's reason.

Today `CopyInPlaceOf` clears partial files in the target's folder and writes through a confined new file that takes the target's place. It then sets the stamp, commits, and returns 0. Nothing forces the data or the directory entry to disk, so the 0 is weaker than the comment suggests. The restore paths are getting a `platform::FileSystemFlush` that is built on the destination folder and flushed at the end, and its failures are reported as `NotFlushed` entries carrying a folder and an errno. I want the same guarantee here, using the same tool rather than a one-off fsync of the file and folder.

I construct the flush on the target's parent folder before anything is written, so it covers the file system the copy lands on. After a successful commit I call `Flush()`. If the returned vector is empty the function returns 0. Otherwise it returns the first entry's error, which keeps the single-int contract that callers already map to messages. The early error returns before commit stay unchanged and never flush. I add `<vector>` and the header include, and I update the comment to say that 0 now also means flushed. A test should pin down that a successful copy returns 0 once the flush succeeds, and that a flush failure surfaces its errno rather than 0.